Copying the uninstaller into place and generating the uninstall script each write their target file their own way through QSaveFile. Failures come back as a bare false or a generic "cannot write" message with no cause. Both should go through the project's single atomic-save routine, so the replace-on-success behaviour is identical everywhere and write errors say what actually went wrong.

Today copyOver opens the source with QFile, writes to a QSaveFile on the target in 64 KiB chunks, cancels the write on a read error or short write, and then commits. It returns false on any failure. After that it reopens the target to set the modification time. The logic is correct, but it duplicates what the project's atomic-save helper does. That helper reports failures as AppError, which carries a message, and it probably covers details that QSaveFile alone does not.

So I hand the copy loop to saveFileAtomically with a callback that streams chunks into the ByteSink. When in.error() is set I throw IoError(IoFailure::Other, EIO), which aborts the save and leaves the existing target untouched. copyOver still returns false, now by catching AppError. Short writes are the sink's job from here on. Setting the file time stays where it is. The script generator needs the same swap, and there it should print error.message(). A test should check that a failed read leaves an existing target unchanged, and that a successful copy matches the source byte for byte and gets the requested modification time.